A radio stream ends for good when its server drops the connection, even though the station is still on the air. The stream should reconnect and keep playing, and it should decode each new connection's bytes on their own terms. A stream that is paused or stopped should not keep reconnecting in the background, but calling Play again must pick it straight back up. A reconnection that turns out to carry no usable audio should fail with the same "Not an … stream" wording the first opening uses.

Today openOne builds the HttpStream from the URL, the playlist flag, the download option, the state, the pipe and the byte counter. After the first audio, nothing lets the network side start another connection in a way the rest of the channel can follow. The "Not an MP3/AAC/AC3 stream" text lives in a local formatText helper, so only this file can produce it.

For the network side to retry on its own, it needs the stream kind, so it can judge what a new connection carries, and the channel's Output(), so it can probably see whether the channel is playing before it reconnects. I pass both into HttpStream. I move the failure text into the shared FormatFailureText, declared next to FormatsFor, so the decoder can reuse it when a later segment holds no audio. A retry waits on state.changed while the channel is not playing. Engine::Play therefore has to wake it, so I add Resume. Resume takes and releases state_.mutex before it calls notify_all, so a waiter either has already seen the new run state or is blocked and hears the notify. This avoids a lost wakeup.

On the decoder side, decode now takes each connection's bytes as a segment of the pipe and sniffs each segment afresh, because a new connection may start mid-frame or carry different headers. Tests need the radio server's route removal, request timestamps and a station clock that keeps the clip position real-time across reconnects. With those, a test should check four things: playback continues after a drop, no request is made while the channel is paused, a request follows promptly after Play, and a bad first segment still fails with the format text.